Saving a preference replaces the preferences file in a way that ignores what the user has set up at that path. A symlink into a dotfiles folder is swapped for a plain file. A file's permission bits are reset, so a group-readable file loses its mode. A read-only file is overwritten anyway. A writable file inside a read-only folder is never updated. Saving should change only the content of the file the path leads to. It should keep links, owner and mode, leave alone files the user cannot write, and still avoid leaving a truncated or empty file behind.

Today `writeIntPreference` hands the serialized document to `replaceFileContent`. That function builds a temporary name beside the path, streams the text into it with `std::ofstream`, and renames it over the path. The rename only needs write access to the folder, and it acts on the path itself, not on what the path points to. That single choice causes every complaint. A symlink at the path is replaced by a regular file. The new file gets whatever mode the umask gives, not the old file's mode. A file the user made read-only is replaced because the folder is writable. And when the folder is read-only the temporary cannot be created, so nothing is written even though the file itself is writable.

I want the decision to rest on the file, not on the folder. First I resolve the path with `std::filesystem::canonical`, so links of any depth lead to the real target. Then I open that target `O_WRONLY`, without truncating it, as the test of whether this user may write it at all. `O_NONBLOCK` keeps a FIFO at the path from hanging the open. An `fstat` with `S_ISREG` makes sure I only touch regular files. If the open fails, I return and the content stays as it was. That covers the read-only file and the read-only link target.

Once write access is known, I still prefer an atomic replace beside the real target. I create the temporary with `O_EXCL` and owner-only bits, and write it with `pwrite`, retrying on `EINTR`. Then I give it the original owner and group if they differ, and after that the original mode masked to 07777. The order matters because changing the owner clears set-user-ID bits, and the chmod puts them back. Finally I close and rename. I separate two kinds of failure. A write or close failure means the old content should simply stay. Failing to create the temporary, chown, chmod or rename means no new file can take the old one's place. Only in that second case do I fall back to writing in place through the descriptor I already hold. There I write the new text over the old and truncate only after the write succeeds, so a partial failure never leaves an empty file. Readers may briefly see a half-written file in that path, which I accept for the read-only-folder case.

The unique suffix helper moves alongside this code, because the file-writing logic belongs with the existing regular-file reading. The preferences code drops its own copy, along with its `<fstream>`, `<filesystem>` and `<atomic>` includes, and calls the new rewrite function. The header needs a declaration for it.

Some edge cases still need a look. `canonical` fails on a dangling link, and then the function returns without writing. Yet a link to a file not made yet is expected to end up holding the new document, so I need to check that the caller's path for a missing file handles that case. An unreadable or write-only file should stay unchanged. That probably depends on the caller refusing to write when it cannot read the existing document, since a 0200 file would pass my open test.

The test should run without root rights and loop over cases. The cases are a writable file, a group-readable 0640 file, read-only, unreadable and write-only files, a writable file in a 0555 folder, a link into a dotfiles folder, a link to a read-only file, and a link to nothing yet. For each case it should check the value read, the content afterwards, that the mode is unchanged, that links remain links, and that no temporary files are left in the folder.